Beacons that wait in the forwarding queue lose their point time. When a beacon is queued, only the time it was received and its frame are kept, so a beacon sent after a restart or a backlog reaches its target without the time it actually refers to. Queued beacons should keep their point time through the queue and come back out with it. Queue files already on disk must still read correctly, with their beacons simply having no point time. A damaged stretch of the file must still be stepped over without losing the good records after it.

Today every record in the queue file starts with the two-byte magic "KQ", then its length and CRC, then a body. The body is eight bytes of receivedAtMs followed by the frame. encodeRecord writes exactly that. recordAt rejects any body shorter than 8 bytes, and beaconOf rebuilds a QueuedBeacon from the receive time and the rest of the bytes. The beacon's pointTimeNs has nowhere to go, so it is dropped on write and comes back as nothing on read.

I could widen every body to 16 bytes, but then every existing queue file would be misread: the first eight bytes of each frame would be taken as a point time. I could also add a flag byte inside the body, which breaks old files in the same way. So I am adding a second magic, "KN", for records that carry a point time. Their body puts the point time, eight more bytes, between the receive time and the frame. A beacon whose pointTimeNs is zero is still written as a plain "KQ" record, byte for byte as before. Old files stay valid, and their beacons read back with a point time of zero. The one thing this gives up is that a real point time of exactly zero cannot be told apart from "none", which is acceptable for a timestamp. The body head size now depends on the magic, 16 for "KN" and 8 otherwise. The minimum length check in recordAt and the slicing in beaconOf both use it. That way a "KN" record whose body cannot even hold both times is turned away as damage.

The entry that recordAt returns has to carry the point time too, so RecordEntry needs a fourth member. It is zero for "KQ" records and read from body offset 8 for "KN". Every place that builds or uses a RecordEntry needs a look.

Resynchronisation is the subtle part. After damage, scanRecords looks for the next "KQ" and tries recordAt there. If it keeps doing that, it jumps straight over any "KN" record sitting after the damage, and good beacons are lost. Both magics begin with 'K', so searching for that single byte and letting recordAt judge the candidate covers both. This means more false candidates, but each one still has to pass the magic, the length bounds and the CRC, so junk is still rejected. The queue's chunked scan over the file on disk resyncs the same way and needs the same 'K' search, or it will disagree with scanRecords.

Tests should pin down several things. A beacon with a point time and one without must both round-trip through encodeRecord and beaconOf, with the point time preserved. The record without one must encode with the old magic and the old size. A file mixing both kinds must scan in order. A hand-built "KQ" record from the old layout must still decode, with a point time of zero. A "KN" record whose body is shorter than 16 bytes must be rejected. Junk placed before a "KN" record must be skipped, and that record still recovered.